When the subtitle editor closes, it only asks about unsaved changes to the main subtitle. If just the second subtitle's texts were edited, the editor closes without a word and those edits are lost. If both were edited, answering "Igen" saves only the main one. Closing the question box without pressing a button is also treated as an answer, so the editor closes anyway. The close question should cover the second subtitle too and say which subtitle changed. "Igen" should save everything that changed. Dismissing the box should leave the editor open with nothing saved and nothing thrown away.

Today closeEvent calls AskCloseQuestion only when Cbki is unchecked and Bmentes is enabled. Bmentes only tracks the main subtitle: SaveSecondSubtitle even puts Bmentes and Mentes1 back to how they were before, so that saving the second subtitle cannot clear the main one's unsaved mark. The reverse gap is the problem. Changes to the second texts have no mark of their own that the close path checks. When the main subtitle is clean, the question is never asked. When it is dirty, AskCloseQuestion writes only through saveForClose.

The first step is to move the "is anything unsaved" decision out of closeEvent and into AskCloseQuestion. It works out two things: main, which is Bmentes->isEnabled(), and second, which is cds.secondTextsChanged while the table is active. If neither holds, it returns true at once, so a clean editor still closes silently. The message text then names what changed: the main subtitle, the other subtitle, or both. On "mentes3" it saves main through saveForClose, still asking for a name if Efilenev is empty, and stops on failure. It then saves the second through SaveSecondSubtitle. I keep the second save separate rather than folding it into saveForClose, because it has its own file name prompt and target.

SaveSecondSubtitle has to change to support this. It returns whether it wrote the file, so a failed or cancelled save keeps the editor open. It takes a quiet flag so the close path does not show the "A file-t elmentettem!" box. It also clears secondTextsChanged after a successful write. Because the signature changes, the MentesMF connect becomes a lambda calling it with its defaults. The flag must also be reset wherever the table starts over: StartNewSubtitle, PrepareForOpening and the end of closeEvent. Otherwise a stale flag from a previous subtitle would trigger the question for the next one. Where exactly secondTextsChanged is set when a second text is edited still needs a look. I assume it exists on cds or add it there.

Dismissing the box through the window manager is handled in the message box code. There, closing without a button turns the "mentes2" purpose into "megse". AskCloseQuestion checks for the constant kClosedUnanswered and returns false, so the close is ignored and Timer1 restarts. I need to confirm that kClosedUnanswered matches that "megse" value. Any other answer that is not "mentes3" still returns true and closes without saving, as before.

Tests should cover four cases. A change to only the second subtitle brings up the question with the "másik felirat" text. "Igen" with both changed writes both files and shows no save-confirmation box. A failed second save keeps the editor open. Closing the question without a button leaves the editor open with both flags intact. A reopened or new subtitle should not inherit the second-changed flag.